After a factory reset, or on a board that has never saved settings, every settings item missing from NVRAM is logged as a warning when the groups are loaded. The items are simply absent in that case, which is expected and not a fault. The log should treat a missing item as informational and keep warnings for entries that really are bad, so real problems stand out.

Right now nvram_read_item returns a reason string for each failure: a name too long for the key, no version stored, a malformed version, or a bad entry. settings_load_group also adds "malformed value" when the entry converts badly. It logs every one of these at LOG_LEVEL_WARNING. The "no version stored" case is what shows up for each item after a factory erase or on a new board, so the warnings swamp the log. I want that one case logged at LOG_LEVEL_INFO. Every other reason stays a warning, and `all` still goes false in every case.

I do not want to compare string contents. Instead I pull the "no version stored" text into a single constant that nvram_read_item returns, and compare the pointer in settings_load_group. Since both sides use that one object, the pointer comparison is exact. I am not changing the message text.

A test should check that a missing item logs at info, while a stored item with a malformed version still logs a warning. The related startup reordering and the factory-reset key handling in other files should probably be checked against this too.